When a container interleaves access units from several audio tracks, the chunk coder treats them as a single stream. Each track's units then get predicted from the other track's history, and the interleaved file packs worse than its tracks would packed separately. Each track's units should be modelled on that track's own past, so interleaving costs about what the tracks cost alone. Streams written under earlier format versions must still code exactly as before.

Today a ChunkUnit carries only start, length, kind, object_type, sf_index, first_index and addend. When the encoder checks whether a unit's context matches the previous one, it compares only object type and sample-rate index. Suppose a stereo and a mono track share a rate and profile. Nothing separates them, so channel slots and remembered field values from one track feed predictions for the other. The fix is for each unit to name its track. I am adding a small track field here, bounded by a maximum track count of 4, and the walkers clamp to that limit. A new format version 7 turns it on. Under version 6 the track is forced to 0, so older payloads code identically.

The encoder rejects a track number at or above the limit. On a context change, the track is coded first and then selects a per-track channel-slot base. The extent builder and FrameContext also need the track. The test interleaves a stereo and a mono ADTS file. It should pin down four things. Under version 6 the output is byte-identical whatever tracks the units name. Under version 7 the result beats coding the units as one stream and stays within 1% of the tracks coded apart. Every case must round-trip. The decoder side probably needs the matching change and still needs a look.